Every place that runs a file batch (the CLI's FileRun, ROM copying, rename and sort in the GUI) repeats the same boilerplate: it opens an undo journal at the standard path, then configures a batch executor with that journal, the prompter, progress, zelcore and a conflict policy. I want this setup in one place so that callers cannot drift apart or forget the journal.

Today FileRun holds three optionals, an UndoJournal, a BatchExecutor and a DryRunRunner. In the non-dry-run path it emplaces the journal from undo_journal_path() and the description, then builds the executor with pointers to the prompter, the journal, progress and zelcore. The conflict policy is Replace when choice.replace is set and Skip otherwise. The GUI paths repeat this with Skip. Member order matters here: the executor holds a raw pointer to the journal. I will wrap the pair in a single journaled executor that owns its journal and takes the description, prompter, progress, zelcore and an optional conflict policy that defaults to Skip. A free helper that builds options is the other choice, but the journal would still have to be kept alive separately.

FileRun then keeps one optional executor member in its header, and the batch_executor and undo_journal includes go. Because the wrapper owns the journal, the wrapper itself must keep the journal alive for as long as the executor uses it. A test should check two things: that a run writes a journal entry carrying the description, and that the Replace flag still reaches the conflict handling.